When a window of ours loses the keyboard to another program under the SDL backend, nothing happens on our side. The window stays the active window and keeps the focus, and no window ever hears that the application has gone into the background. Code that relies on WM_ACTIVATEAPP never runs. That includes pausing work, hiding popups, and releasing capture. The backend should deactivate the application when the keyboard truly leaves it. Focus moving between two of our own windows must still be invisible to the application. When the user comes back, activation must return to the window.

Today the SDL backend only reacts to SDL_WINDOWEVENT_FOCUS_GAINED, where it calls SetActiveWindow(h) if h is not already active. SDL_WINDOWEVENT_FOCUS_LOST is ignored. GetActiveWindow() therefore keeps returning our window after the user switches to another application, GetFocus() keeps returning it too, and the windows get no WM_ACTIVATEAPP. The window manager side is changing so that SetActiveWindow sends WM_ACTIVATEAPP to every top-level window when the application becomes active or inactive. The backend only has to call SetActiveWindow(nullptr) at the right moment.

The difficulty is that SDL reports focus passing between two of our windows as a loss on one and a gain on the other. Deactivating on every FOCUS_LOST would bounce the application through inactive and active and send spurious WM_ACTIVATEAPP pairs. Instead I set a member flag when focus is lost and clear it when focus is gained. After PumpEvents has drained the SDL queue, if the flag is still set, I check SDL_GetKeyboardFocus(). If none of our windows has the keyboard and something is still active, I call SetActiveWindow(nullptr). Deferring the decision to the end of the pump is simpler than tracking which native window lost focus. It also handles the common case where the loss and the gain arrive in the same batch.

One edge case is a real loss in one pump followed by the gain in a later pump. The existing FOCUS_GAINED branch already reactivates, and SetActiveWindow should then send WM_ACTIVATEAPP with TRUE. The GetActiveWindow() guard avoids a redundant deactivate when nothing is active.

In the SDL test file, the recording window procedure also has to capture WM_ACTIVATEAPP. The new test should push a FOCUS_LOST and a FOCUS_GAINED in the same pump and expect the same active window and no recorded messages. It should then push a lone FOCUS_LOST and expect the active window and focus to be null, with exactly one WM_ACTIVATEAPP whose wParam is FALSE. Finally, a FOCUS_GAINED should make the window active again and produce a second message with wParam TRUE. The pushed events need the real window ID, taken from SDL_GetWindowID on the native window.